The card can only be reached with the mouse. Keyboard users need the standard ways to open its menu, Shift+F10 and the Menu key, plus a quick shortcut, Ctrl+Shift+C, that copies the card image. Today these keys fall through to whichever control has focus, so an edit box opens its own menu instead.

preTranslateMessage runs before the focused control sees a key, but today it returns early for anything that is not WM_KEYDOWN. Shift+F10 and the Menu key raise the system's context menu on the key-up or through WM_SYSKEYDOWN. Those messages never reach our handling, so a focused edit box shows its own menu. I'll add a private cardShortcut on MainWindow, declared next to moveFocus, and call it before the WM_KEYDOWN-only filter. It consumes both the down and the up of the menu keys, and it acts only on a fresh press, not an autorepeat (lParam bit 30). Ctrl+Shift+C fires on WM_KEYDOWN. I'll also update the header comment that lists the intercepted keys.

The modifiers need care. The Menu key must not have Ctrl or Alt held. Shift+F10 needs Shift alone, and Ctrl+Shift+C must exclude Alt. A right-click anywhere over the card, its labels and portrait included, should go through WM_CONTEXTMENU. Tests should check that each shortcut is consumed on both down and up. They should check that a repeated keydown does not open the menu twice, and that a plain F10 or Ctrl+C passes through.